The process benchmarks measure launch overhead and GitBuffer's NUL-field scan, but nothing measures what a credential prompt costs now that the askpass companion forwards git's prompts to the engine rather than declining them. Each prompt spawns the companion, which connects over a socket, sends its token and the prompt, waits for the engine's answer and prints it. That round trip sits on the path of every authenticated fetch or push. A benchmark should time one full prompt-to-answer exchange the way git drives it, and fail loudly if the companion stops answering correctly.

The benchmark file compares BufferedProcess against a bare posix_spawn plus waitpid, and it scans NUL-separated records with GitBuffer. The askpass companion no longer just fails. It reads TAVRIK_ASKPASS_SOCKET and TAVRIK_ASKPASS_TOKEN, connects, sends the token and the prompt separated by NULs, and on an "ok" reply writes the answer plus a newline to standard output. Nothing here exercises that path or tells me what one prompt costs end to end.

I'll add BM_AskpassRoundTrip. It creates a GitSocketAuth whose prompter always returns "secret", calls beginSession with std::nullopt, and builds an environment for the child. The environment is the current environ with every TAVRIK_ASKPASS_ variable removed, plus whatever credentialEnvironment() supplies. Dropping the inherited variables matters, because a stale socket or token from the outer shell would otherwise sit next to the fresh ones. I spawn the companion from TAVRIK_TEST_PREFIX/bin/askpass with posix_spawn directly, not through BufferedProcess. That is how git launches it: argv[1] carries the prompt and standard output goes to a pipe. It also keeps BufferedProcess's own overhead out of the number, matching how the bare-spawn benchmark is set up. The pipe is made with O_CLOEXEC and stdout is dup2'd onto it. That way the child's copy survives exec, the parent closes its write end, and the read loop gets EOF when the companion exits.

Edge cases are all about failing cleanly. If the spawn fails, I skip reading and waiting, but both pipe ends still get closed. A pipe2 failure aborts, since the benchmark cannot go on without it. The check treats a nonzero exit status, or any answer other than exactly "secret\n", as an error. It calls SkipWithError and breaks out, so a broken bridge cannot report a fast but meaningless time. After the loop, endSession() tears the session down. The timing uses real time in microseconds, like the launch benchmarks, because most of the cost is spent waiting on another process.

Other pieces need a look. The file needs includes for GitSocketAuth, cstdlib, string, string_view and vector. I need to confirm that environ is declared through unistd.h in this build. TAVRIK_TEST_PREFIX must be defined for the benchmark target, and the companion must be built before the benchmark runs. The header comment should mention the new measurement. A benchmark is not a test, but the answer check effectively pins the protocol. The companion has to print the prompter's answer followed by one newline and exit 0 when the engine replies "ok".